A host that sends SIGTERM or SIGINT to the worker as soon as it reads `ready` can see the process killed by the signal's default action instead of getting a clean `stopped` event and exit 0. Every stop signal sent after `ready` should lead to an orderly stop. None should be lost or end the process abruptly.

Today `Worker::run` emits `Ready` and only afterwards calls `StopSignals::install`. That call blocks the two signals on the main thread and starts the waiting thread. Until it runs, the signals keep their default action, so a host that reacts to `ready` at once can kill the worker in that gap. There is a second problem: threads started before `install`, such as the pipeline and the array library's workers, probably do not inherit the blocked mask, so the kernel may deliver the signal to one of them. Reordering so `install` runs before `Ready` only closes the first gap. I will split the work. `start()` runs first thing in `run` and blocks the signals so every later thread inherits the mask. Until `serve()`, the waiter reproduces the default action, which keeps the existing fast exit during loading.

`serve(announce, handler)` runs the `Ready` emission as `announce`. A signal that arrives during it waits until it finishes and then goes to `handler`, so nothing is dropped. The signal-during-loading test still has to end the process at once. A new test should send SIGTERM immediately after ready and expect exit 0 with `stopped` as the last stdout line.